Servers imported from a file come with no trusted SSH host keys. Each first connection therefore needs the key confirmed by hand, even when a known_hosts file already vouches for those hosts. Importing should take the trusted keys for each server's host and port from such a file. The keys should be kept with the server and handed to the client. A server whose host or port later changes should no longer be given keys that were trusted for another address. Deleting a server should take its keys with it.

Today `Servers` loads records, and `loadTags` attaches only the tags from `ServerTags::all`. `Delete` removes tags and history, but a `ServerRecord` has no host keys. The import side now stores fingerprints per server id together with the "host:port" they were trusted for, so the view has to read them back. I fill `record.hostKeys` in `loadTags` from `ServerHostKeys::all`, but only when the stored hostPort equals `ServerHostKeys::hostPort(ResolveSshHost(record), ResolveSshPort(record))`. That means an edit to the port or host quietly stops offering the old keys, and the stored row does not have to be rewritten on every edit. Tying the check to the resolved host and port, not the raw fields, keeps it consistent with how the import computes the key's address. That covers an empty host falling back to the domain and an empty port defaulting to 22. I only read the keys when the tags read succeeded, so lock and error reporting stay on the existing path.

In `Delete`, the key rows are removed inside the same write transaction as the tags, and the step returns through `WriteTransaction::outcome` on failure. The test checks several things. Keys are asked for only once per host:port. Servers sharing an address share keys, and a server without any is listed as missing. Changing the port hides the keys, and removal clears them.